While a text box is edited in place, the editor often does not sit where the box draws its text. A box whose text is moved by its block alignment (centred or pushed to the bottom, say) gets an editor at the box's top-left corner, so the text jumps as editing starts. Changes made during the edit by the inspector's panes, by undo, or by moving the page origin leave the editor behind or at the wrong width. The editor should always lie over the text exactly as the box draws it, including when turned, for the whole edit.

Today `setupEditor` takes the box's bounds and only acts on the frame when the box is turned at a right angle. It sets the origin to the turned top-left of the bounds and turns the editor by own plus group rotation. An upright box keeps whatever frame the sizing step gave it. Nothing looks at the block alignment, so a box that draws its text lower or further over than its top-left gets an editor that starts in the wrong place. After setup, the editor moves in only two places. `textDidChange` shifts and widens the frame of a horizontally resizable editor by `growth->shift` and `growth->widthGrowth`, then re-turns a rotated one about the new centre. And the view's page-origin code sets the editor's frame to the box's bounds outright. Anything else that changes the box while it is edited, such as an alignment change from the inspector, an undo, or a resize, does not reach the editor.

The cause, then, is that placement is scattered and partial. I want one routine, `placeEditor`, that computes the whole placement from the box's current state. The origin is the bounds' top-left moved by `blockAlignmentDeltaForText` of the contents, or by no delta when there are no contents. A box at a right angle gets that origin passed through `rotatedPoint` and the rotation applied. Any other box, oblique ones included, gets rotation 0 and the plain origin. For an editor that is not horizontally resizable, the routine also keeps the container and the frame as wide as the box. It compares first, so it does not start a relayout when the width is already right. A self-sizing editor keeps the width it has grown to.

To follow every change, I subscribe to `LBGraphicDidChange` for the edited box when setup finishes. I keep the token in a map keyed by box, so several boxes can be edited, each with a private editor. The handler asks the box for its current `textEditor()` and places that, which covers an editor swapped or dropped while the observer still lives. The lambda captures a reference to the box, so the token must go before the box does. I erase it in `endEditingInView`, `releaseEditor` and `editedBoxWillBeDeleted`, each first thing, before any early return. Erasing in more than one of them is harmless.

This also lets `textDidChange` get simpler. It now only grows the editor's size and container by the width growth, sets the new bounds, and calls `placeEditor`. The shift is already in the new bounds' origin, and the rotated case reads the new centre. Setting the bounds will probably post the change notification too, so the editor gets placed twice. Both calls compute the same thing, so that costs little. The explicit call keeps this path right even if `setBounds` does not notify.

Elsewhere, the page-origin code should call `placeEditor` for a text box instead of setting the frame to the bounds. That old call discarded both the alignment delta and any rotation. The header needs the `placeEditor` declaration, the map member, and includes for the notification centre and `<map>`. I'll update the class comment to say the editor follows the box for the whole edit.

Tests should pin down several things. A box with non-top block alignment gets its editor's origin at the bounds plus the delta. Changing the alignment or the bounds through the inspector or undo mid-edit moves the editor. A fixed-width box resized mid-edit re-wraps at the new width. A right-angle box keeps its editor turned about the turned origin, and an oblique one stays upright. Ending the edit, or deleting the box while it is edited, leaves no observer that fires afterwards.